Interrupting a backup of a stored project or a restore with Ctrl-C, SIGTERM or SIGHUP does not end cleanly. A cut-short backup ends with the same status as any other failed backup. A restore does not listen for the signal through its engine host. The reader's completion report can even announce success for work that was stopped. Both commands should give one clear stderr line naming the signal and saying what was left unfinished, with an exit status that reflects the signal, matching how the create, extract and schedule commands now behave.

`RunBackupProject` maps `backup.Start()` straight to `BackupExitStatus`. An interrupted run is just a `Failed` result there, and nothing tells the user it was a signal or that no partial archive was left. `RunRestore` builds a `TerminalHost` and sets `reader.DoProcessMessages = false`. It never calls `CatchInterrupts()` and never hands the reader to an interruptible host, so the restore does not check the signal between entries. The create and extract commands are moving to `CatchInterrupts()` plus `InterruptibleHost` with `Serve(reader)` or `Serve(writer)`, and to a shared reporter that prints "interrupted by SIGxxx" and returns 128 plus the signal. Restore should use the same pieces, and this file then no longer needs `TerminalHost.h`.

For backup, I check for `Failed` together with `Interrupted()` and report that the project's backup was not made. Any other result keeps going through `BackupExitStatus`. Whether this command installs the handlers somewhere before `Start` still needs a look. For restore, the interrupt surfaces as an exception out of `run.Run`. In the catch I report a partial restore instead of echoing `e.what()`.

The awkward part is that a stopped reader still fires its completion event. `ConsoleRunHost` would then show a timed message that reads as success. Rather than touching the shared console host, I subclass it locally and drop `ShowTimedMessage` once `Interrupted()` is true, so the interrupt line is the only verdict. A non-interrupted exception keeps the old "mzb: …" line and `kExitPartial`.

Tests should send SIGINT, SIGTERM and SIGHUP during a restore and a project backup. They should check the single stderr line, the exit code of 128 plus the signal, no success message, and no partial output.